Every MemImgDrawContext currently carries a full 256-entry blend-graph border table by value, so each context that gets copied or rebuilt copies that table. The core already keeps one border table for the draw state's current parameter and range, and contexts should refer to a shared table like that one instead of owning a copy. Contexts without a blend graph should refer to the default table. This test file's Scene helper still assigns a table by value and must follow the new context shape.

Today Scene builds the context and, when the combo has a graph, assigns `ctx.BlendGraphBorder = BuildBlendGraphBorderTable(...)` straight into the context. The texel helper then reads `ctx.BlendGraphBorder.Opacity[...]`. Once the context field becomes a pointer, that no longer compiles. The table has to live somewhere that outlives the context. I keep it as a `border` member of Scene, declared after `ctx`. It is value-initialised, and when a graph is used I set `ctx.BlendGraphBorder = &border`. The texel lookup dereferences through the pointer.

Storing the table in the scene makes Scene self-referential. A defaulted copy would leave the copied context pointing at the old scene's border. So I delete the copy constructor and copy assignment, which makes any accidental copy a compile error rather than a dangling pointer. Scenes are probably held by reference or built in place, but the callers still need a check. For non-graph combos the pointer stays at whatever AffineContext sets, presumably the default table. The expected values should still come from the same built table through the pointer, so the comparison with the drawers is unchanged. The other scene-style fixtures need the same treatment.